Several controls in the calibration station have captions that do not say what they do. Examples are the "Nicety Cal." checkbox, the wizard's main button whose meaning changes with the stage, EEPROM buttons like "Clear", and terse statistics headings. A long status line is also cut off by the status bar. Operators need hover explanations so they can act without guessing, especially before destructive or irreversible steps.

In the wizard panel, the "Nicety Cal." checkbox (CekSmallCal) has only its short caption. The main button's text comes from state.main_caption() and is reset on every Refresh, but nothing explains what pressing it will do. That matters because the same button fulfils a finished unit, stops a running stage, or starts the next one. For the checkbox, a fixed tooltip set once in the constructor is enough. It should say that the walk moves each correction cell by one count at a time rather than by the model's gain, which is slower and meant for a unit already close. The main button's tooltip has to follow state.main_action, so I set it in Refresh next to setText, with one branch each for kFulfill, kStop and the default start case. For kFulfill I warn that the tables and charts are cleared and that an unprinted result stays unprinted. For kStop I say that the output goes to rest and nothing more is written.

The sibling panels get the same treatment: tooltips on the EEPROM buttons, header tooltips for the statistics columns, and a status prompt whose tooltip mirrors its text. A test should look up CekSmallCal, CmdClear and Command1(1) by object name and require non-empty tooltips. It should also check that the Times and Consume(m) headers answer ToolTipRole, and that the status tooltip equals its text.